Vector loads in the DSP kernels go through two spellings: a standalone two-lane load helper, and a templated Load that just forwards to it. The duplication makes the code harder to follow and invites drift between them. I want one load entry point that every kernel uses, Scale included, and no change in behaviour.

Right now Load2 does a memcpy into a V2, and Scale calls it directly in its unrolled four-at-a-time loop. Further down, the templated Load is declared, with a double specialization that dereferences and a V2 specialization that just returns Load2(p). The template exists so the generic writer can choose scalar or vector lanes by type. Because of that it has to sit after Load2, and Scale can't use it without moving things around. My plan is to lift the template and both specializations up to where Load2 is, put the memcpy body into Load<V2>, drop Load2, and have Scale call Load<V2>.

I'm not going the other way, keeping Load2 and having the template forward to it, because that still leaves two names for one operation. Once the template comes first, nothing needs the wrapper. The memcpy stays as it is, so unaligned pointers behave exactly as before. I still need to search the rest of the file for other Load2 callers, since any left over won't compile. A test should check that Scale gives the same output for lengths that are multiples of 4 and lengths that aren't, covering both the vector path and the scalar tail.